When another window takes mouse capture in the middle of a click on the multi-select control, the control still treats the later button release as finishing that press. It can toggle a room the user never actually clicked. A press that loses capture should be dropped, so the release toggles nothing.

Today the control records the hit from WM_LBUTTONDOWN in the building's m_pressedHit. On WM_LBUTTONUP it toggles the room if the release lands on the same room. Nothing clears that stored press when capture moves elsewhere. So if the host calls SetCapture and then ReleaseCapture between the down and the up, the release still matches the pending press and the room toggles. The earlier test checks a release whose press went to a different window. It does not cover a press that starts here and then loses capture.

The fix is for the window procedure to handle WM_CAPTURECHANGED. When the window taking capture is not the control's own window, the pending hit resets to kHitNothing. I compare against the control's own handle because the control probably calls SetCapture on itself during a press, and that must not cancel its own click. I should also check whether the fold timer depends on m_pressedHit. The test should press on the second room, let the host grab and release capture, release on the same spot, and expect the selection to stay "r1".